The test helper that picks a combo-box item only calls setCurrentIndex. That is not what a user does, so dialog tests miss real behaviour. A combo box that fills its list when it drops down has no items yet when the helper looks for one. Picking the item that is already shown emits no signal, so dialogs that react to a user's pick never see it. Tests need a pick that behaves like a real user's. They also need to be able to pick by row as well as by text.

Right now chooseComboItem(combo, text) checks that the combo is reachable, finds the text with findText and calls setCurrentIndex. That only emits currentIndexChanged when the index actually moves, and it never emits activated. Dialogs such as DlgCfg listen for a user's pick. Their OpeningCombo fills itself in onOpen when it drops down. So a test that picks the record already shown gets no reaction, and a test on a lazily filled combo finds no item at all. I'll have the helper call showPopup first, so the list is filled, before it searches. Then it sets the view's current index to the row, using modelColumn and rootModelIndex, and presses Return on the view. The combo then closes the popup and reports activated, as it does for a real user.

The failure paths must not leave a popup open. When the text is missing, when the row is out of range, or when the view is still visible after Return, I hide the popup and report the error through ADD_FAILURE. I'll share the row-picking logic with a new overload that picks by row, and declare it in the header. Tests should pin down two things. Picking the already-shown item still counts as a pick. And after New the selector keeps its item, since the choice now goes through the real path.